When new frames arrive at the end of the frame view, the whole scroll bars are repainted along with the text, even though nothing about them visibly changes. The text area should be the only thing repainted as frames stream in. The bars should be redrawn only when they need to appear or disappear, so that a busy capture does not waste painting.

Today QuietScrollBar::Set calls setRange, setPageStep and setValue with only the setting_ flag raised. That flag keeps the bar's own repaint quiet unless CurrentLook changes. The signals still go out, though. The scroll area that owns the bars probably hears rangeChanged at every new range, lays its bars out again and repaints them whole, which undoes the pacing. So I block signals with a QSignalBlocker around the three setters. I first note whether the bar was needed, meaning maximum() > minimum(). After the setters, I emit rangeChanged(0, maximum) by hand only when that need flips, because the area must still show or hide the bar. The update() when CurrentLook differs from painted_ stays as it is. The header comment on Set has to say all this, since the owner now repaints whatever it scrolls.

The paint-counting helper lives privately in the scroll bar test. I move it into the shared test support header with a count member and an optional callback, and the existing tests switch to it. The new frame-view test loads twenty samples, after which the vertical bar shows. It then watches the viewport and both bars over three more loads and pins down three things: the view stays at the end, the text paints at least three times, and neither bar paints.